Two problems with whole runs. First, a tank with no gas phase (no <GASPHASE> section) has zero gas volume, and the initial gas concentrations are computed by dividing by that volume. This probably yields NaN or infinity instead of zero, and the run starts from a bad state. Such tanks should start with gas concentrations of 0, as the model itself gives them. Second, there is no way to see how much work a run took. When OSKA_STATISTICS is set, a run should report on standard error how many records it wrote and the totals of integrator steps, model calls and Jacobians. Standard output must stay exactly as it is.

In initial_state, each gas concentration s.cg[i] is set to s.ngas[i] divided by EVA_gas_volume(), and the result is copied into s.c_s. When the input has no gas phase, that volume is probably 0. The division then gives NaN or an infinity, which feeds straight into the solver's starting vector. The fix I want is a guard: when V is greater than 0, divide as before, and otherwise use 0. This matches what the model's own concentrations do for a gasless tank. I'd rather keep the guard here than change EVA_gas_volume to return some small positive number, because that would quietly invent a volume that other code might depend on. I'll add a short comment so the guard isn't mistaken for noise.

For the counts, EVA_run already loops on xlimex until the profile's end time is reached. The Limex option array holds the counters I need: Iopt(28) for steps, Iopt(24) plus Iopt(25) for model calls, and Iopt(29) for Jacobians. The catch is that these counters run per start. The loop restarts the integrator in two places. One is the LIMEX_ERR_STEPS branch, which sets Iopt(16) to 0 for a fresh start. The other is reinitialise after a failure. Summing the raw values once at the end would therefore lose everything before the last restart.

My plan is a small local struct. After every xlimex call it overwrites a "current segment" snapshot with the cumulative counters. At each restart it folds that segment into the totals. Before printing it closes whatever segment is left. Overwriting after each call works because the counters are cumulative within a segment. It also means a failed call's partial work is still counted, since the snapshot is taken before the status is examined. Records start at 1 for the initial EVA_write_step and go up by one with each successful step's write.

Output goes to stderr with fprintf, and only when getenv("OSKA_STATISTICS") is non-null. This keeps stdout byte-identical for anyone parsing it. I need to check one path still: the "Simulation stopped abnormally" branch. If it leaves EVA_run before the statistics are printed, an aborted run prints no statistics line. That needs a look to decide whether it is acceptable. The new includes <cstdio> and <cstdlib> cover fprintf and getenv.

Tests should run the real binary in a fresh folder holding an example's files. A run with OSKA_STATISTICS set should produce one stderr line of the form "oska: N records, … steps, … model calls, … Jacobians". The same run without it should have empty statistics output and identical stdout. The records count should match the number of lines stdout produces, if each record is one line; I need to confirm that against EVA_write_step. A reactor section rewritten to drop the gas phase should run to a normal exit with finite values in its output.